The save dialog for new documents now offers two types, .tvro and the strong .tvrs. The scripted file dialog the window tests use only knows one filter and a fixed suffix. It cannot report which type the user picked, and it cannot add the right suffix to a bare name. Tests need it to behave like the real dialog.

Today the fake's ChooseFile takes the scripted path and appends request.defaultSuffix when the typed name has no dot. It returns only the path and file name. The window now asks with a filters list and a selectedFilter, and it decides the document type from the suffix or from ChosenFile::filterIndex. The fake therefore has to pick a filter and hand back its index. I mirror what a user does. If the name already carries a suffix that appears as a pattern closing a filter (the "*.tvrs)" text), that filter counts as chosen. Otherwise the one offered first stands. A bare name then gets the first "*.x" suffix of that filter, which matches how the real QtPrompts sets the default suffix from the chosen filter. The "所有文件 (*)" filter has no such pattern, so the suffix comes out empty and nothing is appended. With no filters at all, the old defaultSuffix path stays.

One quirk: when several filters end in the same pattern, the last match wins. In the open list, "*.tvrs)" matches both the any-document filter and the strong one, so the strong one is picked. Tests should pin down a few cases. A bare name with selectedFilter 1 should come back with .tvrs and index 1. A name already typed as .tvrs should report index 1 even when .tvro is the one offered.